When the installer replaces an existing printer of the same name, it deletes the old one first. If creating the new printer then fails, the old printer is simply gone. The Windows spooler layer cannot help: it cannot read a single printer's settings, and it only reads and writes the name, port, driver, print processor and datatype. Share name, comment, location, separator file, parameters, attributes, priorities and start/until times are lost. The spooler layer should read one printer's full settings and be able to create a printer again from exactly those settings.

Right now Win32Spooler has addPrinter and enumPrinters but no way to ask for the settings of one open printer. addPrinter fills a zeroed PRINTER_INFO_2A with five texts: printer name, port, driver, print processor and datatype. enumPrinters builds each PrinterRecord from those same five fields with textOrEmpty. Everything else a printer carries is dropped on the way in and never sent on the way out. That was fine while the program only created fresh printers. It is not enough now that the installation tail should keep the settings of the printer it is about to replace, so it can put that printer back if adding the new one fails.

So I am adding getPrinter(Handle) to the Spooler interface, backed by GetPrinterA at level 2. It uses the usual two calls. The first passes a null buffer to learn the size needed, and if that size is still zero I return the failure with GetLastError. The second call fills a byte vector of that size, and a failure there is reported the same way. The result is the PRINTER_INFO_2A at the start of the buffer, converted to a PrinterRecord while the buffer is still alive.

PrinterRecord gains shareName, comment, location, separatorFile, parameters, attributes, priority, defaultPriority, startTime and untilTime. I could write each one out by hand in addPrinter, enumPrinters and getPrinter, but then three places would have to list fifteen fields and stay in step. Instead I keep two small tables of member-pointer pairs, one for the text fields and one for the DWORD fields. printerRecordOf and printerInfoOf each loop over those tables, so every field is named once. Adding a field later means adding one row. enumPrinters and getPrinter both go through printerRecordOf, and addPrinter goes through printerInfoOf. The server name, device mode, security descriptor, status, job count and speed stay out on purpose. The record's comment says so: they stay zero or null.

Writing needs one rule. An empty string goes as a null pointer, not as a pointer to an empty string. A freshly built record leaves the new fields empty, and they should reach AddPrinterA just as they did before, as nulls in a zeroed record. textOrNull does this, and reading with textOrEmpty mirrors it, so a record read and then written back comes out the same. This also sends an empty printer name or port as null where it used to be an empty string. Names the spooler would refuse are probably caught earlier by the installer's name check, but that is worth a glance. printerInfoOf only borrows pointers into the PrinterRecord's strings, so the record has to outlive the AddPrinterA call. In addPrinter it does, because the caller holds it by reference for the whole call.

Other code has to follow. Every Spooler implementation, the test machine's fake included, needs getPrinter. PrinterRecord needs a defaulted operator== so tests can compare whole records. Call sites that brace-initialise PrinterRecord with five values still compile, because the new members have default initialisers. The tail code that removes and restores the predecessor uses all of this, and it lives elsewhere.

Tests should pin down a round trip: a printer with every kept field set, read back with getPrinter, deleted and added again, should equal the original record. They should check that a reinstall still ends with exactly one printer and asks no questions. When adding the new printer fails, the old printer should come back with its share name, comment and attributes intact. A failing GetPrinterA should show up as a failed Result carrying the error code.